Some messages the program gives are plain reports, such as "could not save" or "host not found", and they need no answer. Today every message box runs modally and blocks until it is dismissed. That is a problem when such a report comes from an asynchronous step like a resolve or a save on the quick-check panel, because the caller stalls inside a nested event loop. Repeated failures can also stack up identical boxes. What is wanted is a non-blocking informational message that looks the same as the existing ones, does not pile up duplicates of the same text, and is still recorded the same way in test mode.

At present `MessageBox::show` is the only way to tell the user anything. It returns early in test mode. Otherwise it builds a stack `QMessageBox`, sets the title, plain-text format, text, icon and the Ok or Yes/No buttons with a default, logs "shown", then calls `exec()` and logs the answer. `exec()` spins a local event loop. That fits a question whose answer the caller needs. It fits badly for a one-way report raised from work that is already asynchronous, such as the quick-check panel's resolve and save or the board refresh. The other test changes now call `Settle()` after `cmdResolve_Click` and `RefreshStatus`, which suggests those paths will finish on later events and should not sit inside a modal loop.

I want a separate `note(parent, text, icon)` that opens a box and returns at once. The setup code should be shared, not duplicated. So I am moving the title, plain-text, icon, button and logging steps into an anonymous-namespace `Prepare(QMessageBox&, …)` that both `show` and `note` call. That keeps one place that decides how every box looks. It matters most for `Qt::PlainText`, because host names typed by the user must never be read as markup. Since `Prepare` now sits outside the class, it has to name `MessageBox::Buttons::YesNo` in full.

For the non-modal box I heap-allocate it with `WA_DeleteOnClose` and call `open()`, which is window-modal to its parent but does not block the caller. I connect `finished` to log "answered Ok", so the log still pairs each "shown" with an answer, as it does for `show`. I considered simply calling `show` from a queued call, but a stack box with `exec()` would still nest an event loop later. It also would not let me find an already-open box.

Duplicates are the main edge case. A failing step can be retried several times before the user dismisses the first report. I tag each note box with a dynamic property holding its text. Before creating a new box, I scan the parent's direct children for a visible `QMessageBox` whose property equals the text. If one exists I raise and activate it instead of stacking another. The search is limited to direct children and only runs when there is a parent. With a null parent a duplicate can still appear, which I accept for now. Boxes opened by `show` carry no property, so a note never matches them.

In test mode `note` appends a record with `Texts::AppTitle`, `Buttons::Ok` and the icon, then returns without a widget. This mirrors how `show` records what would have appeared, and the existing `takeRecords`-based tests keep working. It does not consult the answer queue or the answerer, since there is nothing to answer. Tests like the full-disk panel test count reported failures. Whether those callers move to `note` is for the panel code, which I still need to check.

Tests should pin down several things. In test mode a note produces exactly one Ok record with the application title and the given icon, and it consumes no queued answer. Outside test mode, two notes with the same text on the same parent leave a single visible box, and two different texts leave two. A note box uses plain text, so markup-looking host names appear literally. While I am here I also reformat the one-line test-mode accessors onto multiple lines, with no change in behaviour.